The FDAPermissionManager's diagnostic messages all begin with a stray "@&@&@&" prefix. That noise clutters verbose output and the logging-rules output, and it adds nothing. The messages should start directly with their emoji and text, and the tests should expect the clean form.

Today every log::system call in FDAPermissionManager prepends "@&@&@& " to its message. That covers the destructor's stop notice, the "updated: hasAccess" line in checkPermission, and the start and stop lines in startMonitoring and stopMonitoring. The prefix looks like a leftover debugging marker, and what it is meant for is unclear. I plan to drop it from the string literals, so each message begins with its emoji. The alternative would be to filter the prefix out at the logging layer, but that is indirection for no benefit.

The tests match these messages as exact substrings, so they need updating too. In the manager's unit tests, one test checks the "updated: hasAccess = true" line and another counts exactly one "Stopping permission monitoring." line. In the program test, the verbose and QT_LOGGING_RULES runs look for the updated line. The quiet run also lists "@&@&@&" as a marker that must not appear. That marker stops being meaningful, so I remove it from the list. "FDAPermissionManager" stays in the list, which keeps the quiet-mode guarantee. I should also grep the project for any other use of the prefix.